The timer schedule keeps every time and interval as a bare integer count of milliseconds. The unit lives only in names like `nowMs` and `intervalMs`, and intervals use a narrower integer type than times. The facility also has to scale due times by hand into the alarm's finer unit. This makes unit mix-ups easy, and the compiler cannot catch them. I want the schedule and the facility to work in typed millisecond durations throughout, and their headers should no longer need Qt's integer types. Scheduling behaviour must not change: tick order, stall handling and restart anchoring stay as they are.

Today `TimerSchedule` stores each entry's `interval` as a `qint32` and its `due` as a `qint64`. `restartAnchor` subtracts `dueMs` from `nowMs` and compares the result both with the 32-bit interval and with a 100 ms tolerance constant. `deliverDue` sets the periodic next tick to `due + interval` if that is still ahead of the handled time, and otherwise to `handledAt + interval`, so that a stall produces no burst of ticks. All of this is correct. But nothing except a name suffix says these are milliseconds, and `TimerFacility::arm` multiplies the due time by 1'000'000 before passing it to the alarm. That hand-written scale factor is exactly where a unit bug would hide.

The fix is to make the unit part of the type. I'll add `Ms` to `TimerSchedule` as a nested alias for `std::chrono::milliseconds` and reuse it in `TimerFacility`. Every parameter, member, optional and the `clock` callback then carries the unit. I considered a plain typedef of `qint64`, which would tidy the names but give no checking. I also considered nanoseconds everywhere, but the clock reads whole milliseconds and the tests speak in milliseconds. With chrono milliseconds, `arm` can hand `*due` straight to the alarm and let the duration convert to the finer unit implicitly. That only works if the alarm takes a chrono duration, and I still need to check that. The tolerance becomes `100ms` through `chrono_literals`, and the header includes `<chrono>` instead of `<QtGlobal>`.

The mixed-width comparisons go away. The lateness, the interval and the tolerance are all the same type now, so `lateness < interval || lateness <= lateTolerance` compares like with like. `due + interval` no longer widens a 32-bit value. Defaulted entries become `Ms{0}`. The `Restore` guard around `m_dispatchDue` keeps its purpose, with optional durations in place of optional integers. Callers that pass integer intervals, probably including the form's timer controls, must now build an `Ms` explicitly. Any refusal of negative intervals stays where it is today.

Several other places change with it. `TimerFacility::nowMs` becomes `now()` and `tickDueMs` becomes `tickDue()`, because the suffix is now redundant. `m_clock.nowMs()` has to return `Ms` for `now()` to pass it straight through, so the clock interface needs to change too. Every caller of `restart`, `nextDue` and `dispatchDue` needs updating, and the tests have to use literals such as `500ms` and `.count()` where they record plain numbers.

The tests should pin down that behaviour is unchanged:
- A 500 ms timer left until 2600 ticks once and is next due at 3100.
- Ticks that fall due together go in timer order, giving 1, 1, 4, 6 for the intervals in the test.
- A restart made while a tick is being handled counts from that tick's due time. If the handling is late past both the interval and the tolerance, the restart counts from the moment it is handled instead.